The sources do not follow the project's clang-format style. Continuation lines use a fixed hanging indent instead of lining up under the opening bracket, trivial one-line functions are spread over several lines, and braced initialisers have a space before the brace. As a result, running the formatter rewrites large parts of the tree. I want the code brought in line with that style so formatting is consistent and a formatter pass changes nothing. The hand-laid test data tables in the main-window test must stay readable. Behaviour and test outcomes must not change.

Today the main-window test and its neighbours wrap long calls with a plain extra indent. The QCOMPARE in menus puts its second argument on a line of its own, and the QVERIFY on the window flags breaks right after "!(". Brace initialisers are written as "QStringList {…}". The widget source does the same. Its constructor's window-flag expression hangs under the QMainWindow call, and twips and initIconResources each take four lines for a single statement. None of that is wrong, but it is not what the formatter produces under the project's style. So every run of the tool produces noise, and real edits get buried in whitespace churn.

The style I am applying aligns continuation arguments under the opening parenthesis. It breaks binary expressions before the operator and lines the operator up with the first operand. It collapses short function bodies onto the declaration line and writes braced lists with no space before the brace. Most of the work is simply letting the tool rewrite each file: the widget source, the interleave test, the random-fields test and the main-window test. The one exception is the data functions in the main-window test.

controls_data, menus_data and window_data are laid out by hand. The controls table packs pipe-separated rows of name, class, caption, top and right edge, and the menus table holds one menu per row. Letting the formatter reflow those string arrays would scatter the rows and destroy the visual table a reader uses to check positions against the design. I could reformat the tables to whatever the tool emits, or exclude the whole test file from formatting. The first makes the data harder to review. The second leaves the test logic unformatted and invites drift. Fencing just the bodies of the three data functions with clang-format off and on comments keeps the tables as written and still formats everything else. I place the markers inside each function body, so the signatures stay under the formatter. The menus_data fence also covers the loop that builds the "setComPort=Com n" entries. That is harmless, since it is the tail of the same data function.

One consequence I accept is that window_data keeps its "QList<double> {…}" spelling with the space, because it sits inside a fence. Unfenced code, such as "QStringList order{…}" in window and the QStringList in the interleave and random-fields tests, loses the space. That inconsistency is the price of leaving the tables alone, and it affects only whitespace.

All of this must be purely cosmetic. The split string literal in the tab-order QCOMPARE stays two adjacent literals that the compiler joins, so the expected text is unchanged. The same holds for the TabOrder array in the widget source, which only reflows into two aligned rows with the same fourteen entries in the same order. Operator regrouping in the QCOMPARE for menu items and in the window-flags QVERIFY only moves line breaks. The parenthesisation is the same, so evaluation does not change. I need to check that no token moves across a comment or preprocessor line while reflowing.

For verification, the build should still succeed and the existing test suite should pass exactly as before. No assertion or expected string changes, so no new test is needed. What should be pinned down is idempotence: running the formatter again over the whole tree must leave every file untouched, fenced tables included. Wiring that into a check would probably be worthwhile, though that still needs a look at how the project's checks are set up.